Downloading an online template whose file carries only its fields fails when the local store refuses it. The store's refusal then looks like a network problem, and the refused copy is reused on every later download. Such templates should save, and a real save failure should get a clear message.

Today download_online_template_data writes the kept copy and its side file (the OnlineHistoryMeta record with hash and update time) as soon as it obtains a usable template. Only afterwards does it call context_.db->save_template(record). A template file needs only `fields`, but the store wants a name and both colours. So a minimal file can be refused. The refusal surfaces as a generic error, and because the side file already marks the copy current for that catalogue version, the next download reuses the bad copy indefinitely.

I'll fill the store's columns before saving. The name comes from the template, else the catalogue entry's name, else empty text. The colours come from the store defaults in template_defaults, and the kept copy stays as the file gave it. I'll write the side file only after the store accepts the template. If the save throws, I remove the side file and report the failure with a new message, MSG_TEMPLATE_SAVE_FAILED, formatted with the reason. Tests should check that a fields-only template saves with defaults filled in, and that a refused save leaves no side file and reports that message.